When a pipeline step's task contains a placeholder that no run can fill, loading the project gives no sign of it, and the text reaches the model literally. Examples are a misspelled input such as `${inputs.topc}`, the output of a step the task's step does not depend on, a step id that does not exist, or a form a run does not fill at all, such as `${steps.outline}` or `${ inputs.topic }`. The project should still load, but each such placeholder should produce a warning. The warning should name the placeholder, the step and the file, and explain why the placeholder is never filled.

A run fills only `${inputs.NAME}` and `${steps.ID.output}`. Today nothing checks this when the project loads, so a typo or a missing `depends_on` goes unnoticed. The loader already has a warning path for unknown keys: `unknown_key_warnings` results are passed through `warn_each` after a record file parses. That is the natural place to hook a second check. It should run only when the record is a `PipelineConfig`, which an `if constexpr` on the record type handles inside `load_record_file`. A hard error seems wrong here, because literal `${...}` text could be intended. A warning matches how unknown keys are treated.

The check scans each step's task for `${` up to the next `}`. An input counts as filled if the pipeline declares it. A step output counts only if that step is an ancestor through `depends_on`. A direct dependency is not enough to cover the real cases, so I collect ancestors transitively with a small worklist and a seen-set, which also stops cycles from looping forever. When the id is unknown, the reason should say the pipeline has no such step, not that the step fails to depend on it. Anything else, including a bare `${steps.outline}` or a padded `${ inputs.topic }`, gets the generic reason listing the two filled forms. If there is no closing brace, scanning stops.

The test should build one pipeline where `draft` depends on `outline` and `outline` depends on `research`, then vary `draft`'s task. Valid inputs, a direct dependency and a transitive one (`research` through `outline`) must produce no warnings. Each bad case should produce exactly one warning whose full text includes the placeholder, the step `draft`, the file path and the specific reason, and loading must still succeed.